When an API exit's initialisation registers nothing, for example because Function names an exported no-op, applications and the command server connect anyway and the exit silently sees no calls. A failed initialisation gives only a reason code. Both cases should fail the connect. Registering nothing should fail with 2183. Either way there should be a line on standard error naming the qm.ini stanza and its function.

Today check_exit builds its own stanza description inline: the ini path, the line, the stanza number and the name. That text is what config errors use to point users at the right place. The connect-time loader also needs to name a stanza when an initialisation fails or registers nothing, and it should use exactly the same wording. So I am moving the string building into a shared vxm_exit_stanza(iniPath, cfg, index) that returns the same text, and check_exit calls it. The loader can then store that text on each ExitSlot, along with the function name. A second copy of the formatting would drift.

Elsewhere, the loader reports through the existing stderr path. It uses 2183 when nothing is registered, but only for the application and command-server environments. Channel agents and the console may legitimately have idle exits. A failed initialisation keeps its own reason. A test should pin down the exact message, "<ini> line N: ApiExit stanza 2 (B): Function=...", in both cases, plus the per-environment codes.